The bucket sort test checks the shared path with a helper thread of its own making, built on a bare std::thread with a pacer that watches a quiet observer. It should instead run the same helper and breathing-while-waiting that the index build uses, so the test covers the code that actually ships.

Today the index build makes its RunBoth inline in IndexedScan::buildIndexes. It starts a HelperThread through a file-local pacedHelper, runs mine(), and waits on the helper while calling pacer.breathe(). The bucket sort test cannot reach that code. It builds its own RunBoth on a std::thread with a QuietObserver pacer and a plain join. So the helper's StopWatch pacer and the caller breathing during the wait go untested. I am moving pacedHelper into this header as an inline function, next to a small sharingWithHelper(pacer) that returns that RunBoth. That lets the scan and the test share one definition. Probably the test then needs this header rather than <thread>, and this header needs <functional>.

The returned lambda captures the pacer by reference. The test therefore has to build it per case, after that case's pacer exists, and wrap it to count handovers. The test should still check that the shared and unshared runs order items the way one comparison sort does, and that most cases hand work over.